When the "quiet in full screen" setting is on and a full-screen program is running, the tray icon switches to the paused picture. The tip that appears when the mouse rests on the icon still just says "Tavrelin", so it looks as though the user paused the hotkeys. The tip should say that the hotkeys are resting because a full-screen program is running. A real pause, or quiet with the setting off, should keep the plain tip.

Today ShowPauseState chooses the tray icon with `paused || service_.quiet()` and calls TrayIcon::SetIcon, which sets only NIF_ICON. The tip is fixed when the tray is created in OnCreate and never changes after that. Quiet therefore looks the same as a user pause. I want the tip to follow the same state the icon does, with the quiet text used only when quiet is on and the user has not paused (`quiet && !paused`). A user pause keeps the plain tip, since nothing extra needs explaining then.

I will replace SetIcon with SetIconAndTip so one NIM_MODIFY sends both NIF_ICON and NIF_TIP. Two separate shell calls could leave the icon and the tip out of step. The tip is copied into szTip with lstrcpynW so that a long string is cut to fit the buffer. I will also expose the current tip from TrayIcon, and from MainWindow through TrayTip, so tests can read it. Both tip strings become constants, and OnCreate uses the plain one.

To test this I have to control full-screen detection. UpdateQuietState calls ForegroundWatch::FullScreenBusy directly, so I will route it through a std::function member that defaults to that function and that tests can replace. The test writes the setting file, builds the window with a chosen answer, and checks three cases: setting on with full screen gives the quiet tip and the paused icon; setting on without full screen, or setting off with full screen, gives the plain tip. After PauseOrResume the tip must read "Tavrelin" in every case. The window icon must keep the same picture only where quiet already showed it as paused.